Stroke bounds calculation stalls or blows up in memory when an outline holds damaged coordinates (NaN, infinities) or points far outside any sensible range. Curve flattening then splits to the deepest level and makes millions of points. Such paths should be skipped instead. The bounds should stay usable for every other path.

Right now StrokeBandBounds walks every polygon of the outline, hands it to FlattenLine, and unions the offset bands into the bounds. FlattenLine splits curves until they are flat. With NaN coordinates that test probably never succeeds, and with huge coordinates it succeeds only very deep. Either way it goes to the maximum depth and builds millions of points for a picture no label could show. The plain margin the caller keeps covers the result anyway. So I check each polygon before flattening and skip it when any point has an absolute x or y beyond 1e6. I write the comparison as a negated "within" test so that NaN also fails. Skipping per polygon instead of for the whole outline keeps the sane subpaths contributing.

The header comment on StrokeBandBounds needs to say that such paths are left out. Tests should cover a path with a NaN, one with an infinity, and one just past a million. Each should run quickly and have no effect on the bounds, while a normal subpath in the same outline still counts.